When an exported query result holds a text longer than a worksheet cell can take, the export cuts it silently, and the user never learns that the workbook is missing data. The export should report how many cells were cut, so that both the CLI and the main window can tell the user.

Today Tdat::ExportXLS is a thin void wrapper that forwards everything to xls::exportQuery. The export layer now cuts any text over 32,767 UTF-16 units and counts those cuts in an ExportSummary, along with the file it wrote. Since the wrapper returns nothing, the callers cannot see that count. Having callers reach into xls directly would go around the Tdat facade that both front ends already use. An out-parameter would also work, but it is clumsier than simply returning std::size_t and taking .cutCells from the summary. The file name is not needed here, because the callers already get it from xls::xlsFileName.

The header declaration and its comment have to change to match. Both callers also need updating. runExport should print a note on stderr with the right singular or plural form, and btnExportExcelClick should show a message only when the count is above zero. A test should check that a zero count is returned for ordinary data. It should also check that one over-long field in each of two rows gives a count of 2.